Writing an archive's compressed streams is slow. Each stream is deflated at level 9 by a single thread, so machines with many cores sit idle. A rewrite of an archive also compresses again every byte it copies over, even when most of the old data has not changed. I want the write stream to use several worker threads. Unchanged compressed data from the old archive should be reused during a rewrite. The output must stay byte-for-byte identical whatever the thread count or timing. It must still read as one ordinary zlib stream, and memory must not grow with file or archive size.

Today the write stream is a single z_stream deflating at level 9, window bits 15, memory level 8, default strategy. It writes into a STREAM_BUFFER_SIZE buffer that a helper, flush_out, writes to the file whenever the buffer fills. The read stream inflates with Z_PARTIAL_FLUSH and keeps no record of where the source stream's deflate blocks lie. Everything happens on one thread, in order. That makes the output deterministic, but compression speed is capped at one core. A rewrite that copies old entries through copy_between spends full level-9 effort on bytes that are already compressed in the old file.

To parallelise deflate without breaking determinism, I cut the input into blocks by a content-defined rule. The rule uses a rolling hash over a small window, with a minimum and a maximum block length. Each block is compressed as raw deflate, with the preceding BLOCK_DICT bytes as its preset dictionary, in one call on a fresh state. Every block except the last ends with a sync flush, and the last one finishes. The final Adler-32 is combined from the per-block values. The compressed bytes are then a pure function of content, so thread count and scheduling cannot change them. I reject cutting at fixed offsets, because an insertion would shift every later cut and defeat reuse. I also reject sharing one deflate state across threads, because it cannot be split. Below BLOCK_MIN + 1 bytes a stream is a single block, so small streams keep exactly zlib's single-stream output.

Reuse comes from the same rule. While the read stream is tracking, it inflates with Z_BLOCK and notes each empty stored block that ends on a byte boundary and follows a block stop with no output since, with 4 or 5 input bytes. That pattern is the trace a sync flush leaves. It skips cut points closer than BLOCK_MIN to the previous cut, because such points come from some other writer and skipping them keeps the list bounded. If the list cannot grow, tracking switches off and the copy continues normally. The header gains inflate_track_cuts(), an OldStreamCuts track member on ReadStream, and a BlockWriter handle on WriteStream. After this change the write stream's z_stream is used only for its output pointer and remaining room. deflate_open now starts workers according to the thread setting, deflate_finish emits the blocks in order and then the Adler-32, and streams_release has to stop the threads. The copy routines must tag bytes with their old stream position, and the caller that rewrites the directory stream has to call inflate_track_cuts. That call site still needs a look.

For edge cases: a block is reused only when the block and its whole dictionary came contiguously from the old stream and the old stream cut at exactly the same bounds. Otherwise the block is compressed again. Memory stays bounded at threads + 1 blocks in flight, each with a fixed-size input and output buffer. With one thread, the main thread compresses the blocks itself.

Tests should check several things. Output must be identical across thread counts and across write-chunk patterns. Streams must inflate correctly across every cut. Short streams must match plain zlib level 9. Cuts must land where the rule says. A rewrite that copies unchanged blocks must equal a full recompression byte for byte.